Rendering a QR code into a picture whose side is a bit too small for the rounded module size cuts off the right and bottom edge, first the quiet zone and then the symbol itself, so the code no longer scans. Every requested size should give a complete, scannable code.

Today `TQrCodeTools::Render` picks the module size as `size / rows` rounded half to even. When that rounds up, `module * rows` runs past the picture. For the 37-row address grid at 130 pixels, 3.51 rounds to 4, which needs 148 pixels. At 180, 4.86 rounds to 5, which needs 185. The painter then clips the last modules, and the code fails to decode. I keep the rounding, because it fills the picture better when the result fits. Only when `module * rows` or `module * columns` exceeds `size` do I drop to `size / std::max(rows, columns)`, the largest whole module that fits. Using the maximum also covers a non-square grid. The existing `module <= 0` guard still returns the blank image for pictures smaller than the grid.

The test should render sizes that round up past the picture, 130 and 180, plus 203, where rounding down already fits. For each, it should check two things. First, everything from column and row `33 * module` outward is white; that is probably the quiet zone plus any leftover pixels. Second, the picture decodes back to the address.